The elevator service gives no way to watch what happens inside it as it happens. Today a user can only take snapshots with `status`, or redraw them every second with `--watch`, which misses the individual calls and car movements in between. Users want to follow a live trace from the running service. It should show each call with the calling process, and each thing the car does. A slow watcher must never hold up the programs making calls. If a watcher falls behind, it should be told that it missed events rather than silently shown an incomplete picture.

Right now the loop in Service watches four kinds of descriptor: the listening socket, clients, the step timer and the signalfd. A client sends one Request, gets one Reply and is closed. Nothing outlives that exchange. The model is guarded by model_mutex_, and calls from listener threads take that lock to touch elevator_. To stream a trace, I need connections that stay open after their reply. So a tracer becomes its own Kind, and there is a new trace verb on the protocol side. Events come from two places: calls arriving on listener threads, and car steps in tick(). Both already run under model_mutex_.

I don't want a listener thread doing socket I/O to a tracer, because a stalled reader would then stall a traced program. So record() only appends to a per-tracer pending vector while model_mutex_ is held. A second timerfd, flush_fd_, wakes the loop periodically. flush_tracers() then swaps pending into unsent and sends from there, tracking progress in sent so a short non-blocking write can resume later. pending is capped per tracer. What doesn't fit increments lost, and the tracer has to be told about that count. The tracers_ map changes only on the loop thread, and always under the lock, so record() can walk it safely. An atomic tracing_ flag lets calls skip that work entirely when nobody is tracing. car_events_ is scratch space for collecting a step's car events without reallocating each time. A tracer needs descriptors, so the reserve set aside from listeners has to grow. The destructor must close tracers too.

Edge cases include a tracer that hangs up mid-send, which drop_tracer must handle under the lock. Others are hitting the tracer limit, and service shutdown with tracers still attached. Tests should pin down a few things. A tracer receives whole events in order. A tracer that never reads loses events and is told how many, while calls keep being answered promptly. A closed tracer is removed cleanly.